The game sound effects are stored and played by bare indexes 1, 2 and 3 into se_game. What each slot means lives only in a header comment, so the loader and the callers can drift apart unnoticed. Each slot should have a name that the loader and every player use.

Today load_sounds fills se_game[1], [2] and [3] with decision3.wav, MIGIUCHI01.wav and HIDARINI01.wav. Elsewhere, pockets_and_edges plays se_game[1] when an attacker entry is taken. direc_migiuchi calls play_game_sound(2) and direc_hidari calls play_game_sound(3). Only the comment on asset_sound_t ties those numbers to "attacker entry", "shoot right" and "back to the left". Renumbering a slot, or adding one, means finding every literal by hand.

I'll put named int constants in a namespace next to asset_sound_t: attacker_entry, shoot_right and back_to_left. They keep the values 1, 2 and 3, so nothing loaded or played moves. Once the names exist, the header comment just points to them. I'm choosing plain constexpr ints over an enum class because the callers index an int32_t array and pass an int to play_game_sound, and an enum class would need casts at each of those spots. The array stays size 10, and slot 0 stays unused.

Every literal use has to switch over at the same time: the loader, the attacker-entry pan and play, and both direc_ calls. I also still need to grep for any other se_game[ or play_game_sound( literals. A test should check that each event still plays the same file as before.